The main window opens reports by kind, but the Rb-50 and Rb-27ZZ forms cannot be opened from it, because those kinds have no registered form. Officers need to open, fill in, approve and print these reports (with the voivodeship's budget part) just as they do the other budget forms.

Today wireMainWindowActions installs the report form services and calls InstallBudgetForms, and every forms library registers its kinds there. actions.openReport then forwards the kind, preview flag and subtype to openReportForm. Nothing registers "RB50" or "RBZZ". The dispatch therefore has no handler for them, and the menu entries for these reports probably do nothing or fall through. The Rb-50 form already has its own open routine, OpenRb50ReportForm, which takes the kind as a QString. One routine serves both the Rb-50 and the Rb-27ZZ sheets.

I will register both kinds right after InstallBudgetForms, looping over the two names. Each lambda captures its own QString so the form knows which report it is opening. Writing two near-identical registrations would repeat the same lambda. Folding this into InstallBudgetForms is an option, but whether that library can see the Rb-50 form still needs a look. The form test and the demo data cover both kinds, and preview and subtype must pass through unchanged.